The HTTP client decodes gzip only when the server names it "gzip", so a body sent as "x-gzip" comes back still compressed. It also keeps any gzip body as it came, even one with trailing bytes, extra members or padding. Treat x-gzip as gzip in any letter case, and keep the raw gzip only when it is one clean, reasonably sized member.

Today codingOf matches only "gzip", ignoring case. HTTP asks recipients to take x-gzip as gzip, so such a body is returned undecoded, and keepGzip never gets filled for it. The cache path stores Response::gzipped on the assumption that it is a plain gzip file of the text. At present the raw bytes are kept whenever they stay under maxBytes. That lets trailing junk, several concatenated members (empty ones too), or a member padded with empty stored blocks go into the cache. A real gzip -d reader would not accept those bytes as one member of the text, or they would be far larger than needed. Rather than re-compressing, I keep the wire bytes and drop them unless the decoder reports a single member with nothing after it. I check that per chunk and again at the end. The final size also has to stay within Zlib::gzipBound of the decoded length.

The header comments on Request::keepGzip and Response::gzipped need to state these conditions. The header comment on decode should name x-gzip and letter case. Tests should show that a "X-GZip" response decodes and is kept. They should also show that a padded member and one with extra members decode correctly but leave gzipped empty.